The plugin and this framework's own server code are built against a private set of ArkApi headers whose names and signatures differ from the real ARK Server API. Both should build against the real API headers, so the plugin compiles and links against the actual framework unchanged.

This file keeps the framework's shared log sinks and exposes them through GetLogSinks, declared today in the private "ArkApi/Log.h". The rest of the code is moving to the real API's headers. For example, the ApiUtils implementation now takes its interface from <API/ARK/Ark.h> and defines GetApiUtils with APIENTRY. The host layer also stops wrapping GetLogSinks. So the declaration this file must match now comes from <Logger/Logger.h>, and the definition has to carry the same APIENTRY calling convention. Otherwise it conflicts with that declaration, or exports a different symbol from the one plugins import.

I am only swapping the include and annotating the definition. The Sinks() storage and the framework-side logging stay as they are. APIENTRY probably expands to nothing on non-Windows builds, but I should confirm the header defines it there. A test should build a plugin against the real headers, log through it, and check that the line reaches the shared sinks and the log file.